The address book's contact and group tables show their column headers ("Name", "Fax number", "Company", "Note", "Members", "Member names") in English whatever language the program runs in. The rest of the user interface is being made translatable, so the table headers should appear in the user's language too, or the screen ends up half-translated.

Right now EntryTableModel::headerData picks a title from kContactTitles or kGroupTitles by section and wraps it with QString::fromLatin1. That bypasses the translation system completely, and lupdate cannot even see the strings. The titles must stay plain const char* in a static table, so I can't call tr() where they are defined. Instead I mark each entry with QT_TRANSLATE_NOOP and give it the model's full context, "vextel_addressbook::EntryTableModel", so lupdate extracts it. Then headerData passes the chosen pointer through tr(). Since the class sits in that namespace, tr() looks the text up under the same context. The context string must match the class name exactly, or the lookup silently falls back to English.

"Name" appears in both tables. Under one context it is a single message, which is fine. The section bounds check stays as it is. EntryRules does similar marking with its own context, so the same word may get two translation entries; that's acceptable. A test should load a translator and check that the header text follows it, and that an untranslated build still shows the English titles.